The PDF surface reports whether its file could be written only as an error string, with an empty string meaning success. A failure that carries no message therefore reads as success, and every caller must repeat the "empty means fine" convention. The PDF write status should be a real success-or-failure result that callers can test directly.

Today QtSurface keeps `pdfError_` as a plain string. It copies the reserve failure from `AtomicFile::status()`, the engine's refusal in `ready()`, the cut-short document and the `commit()` failure into it as text. Success is inferred from emptiness. In `ready()` the message is set only when `pdfError_` is still empty, so the first reason wins. I want to store the `Outcome` itself as `pdfStatus_`. The reserve and commit results can then be assigned as they are, the two local messages become `Failure`s, and the first-reason-wins check in `ready()` becomes "only if the status is still good". I am not adding a success flag next to the string, because that would keep two facts that could disagree. `Outcome` already carries both.

The accessor becomes `pdfStatus()`. Every caller has to switch from `.empty()` tests to testing the status: `QtDevices::openPdf`, `QtOutput`'s finish path, `drawPdf`, and the store's `Document`, whose string `error` probably should become an `Outcome` too. That also lets `saveDocument` start from the closing result. I still need to check what `error()` returns on a success, since `QtOutput` copies it unconditionally. Tests should pin a few cases: an unwritable PDF path makes `openPdf` fail with the reserve reason, and a later `ready()` refusal does not overwrite an earlier failure. A failed document close should also surface through `saveDocument` and through the page-split failures.